Composing a frame runs on one thread. On large pictures, every pointer move during a drag redraws the held group and pushes the result to the display, and this leaves the other cores idle while the drag lags behind the pointer. I want frame composition to use the machine's cores, and I want the result to stay pixel-for-pixel the same as today whatever the thread count. One thread slowed by other work on the machine should not stall the frame for long. Some picture sources cannot safely be read from two threads at once, and those must still draw correctly.

Today ComposeFrame works on the whole canvas in one pass. It lays the grey background with Fill, unless StartsFromRestImage says the frame can begin from the saved rest image. That is a drag frame with no resting change and a non-null restPixels, which it checks under renderLock. When resting groups changed, it draws every group except g_draggedGroup and calls SaveRest. When the dragged group moved, it calls RestoreRest if needed, draws the held group with the cheaper interpolation, and finally calls UpdateDisplay. All of this is serial, and the drawing cost grows with the picture's size.

The natural cut is by rows. Every step already works per pixel: fill or restore, draw the resting groups, save rest, draw the held group, reduce to the display. So I can give each band of rows the whole sequence, clipped to that band. A band draws every group in the same order, so each pixel is computed by exactly one band and in the same way as now. That keeps the frame identical however it is cut. I would rather not parallelise per group or per piece, because overlapping pieces would then race on shared pixels and draw order would stop being fixed. I also use several bands per thread, taken as threads come free, so a descheduled thread delays only one thin band. Each band's height must be a whole number of `scale` blocks so that the reduction to the display never straddles two bands. I compute it from DisplayHeight with a ceiling division, floored at one block. The last bands may start beyond the canvas height, so both ends are clamped with min and those bands become empty ranges rather than out-of-range writes.

Locking has to change. The threads write disjoint rows, so they should take no lock themselves. ComposeFrame therefore holds renderLock and displayLock for the whole frame, and it decides once, under those locks, whether the frame starts from rest. Keeping that read inside the same hold removes the gap the old check had between testing restPixels and using it. The "no picture" case becomes bands that just fill and reduce, which matches the old Fill followed by UpdateDisplay. Any whole-canvas setup, such as allocating the rest buffer before bands save into it, goes into a PrepareFrame step that can refuse the frame.

One source cannot be split. A FITS file stored as 64-bit doubles (sampleFormat -64) is read through a single shared cursor, and two threads moving it would corrupt each other's reads. For that case, and whenever g_frameThreads is at most one, I use a single band. Without a picture, nothing is read from the source, so bands are fine there.

Outside this file, several things have to change. DrawPiece needs a variant that takes a row band and clips to it. Canvas needs row-ranged versions of fill, restore, save rest and reduce, plus PrepareFrame and DisplayHeight. I need a small frame-thread module that provides g_frameThreads and RunBands. I should also check that nothing else still expects ComposeFrame to call UpdateDisplay, and that the code which takes these locks cannot deadlock against a caller that already holds one of them.

A test should compose the same scene at one thread and at several thread counts and compare the buffers byte for byte. It should cover a canvas height not divisible by the band count, a scale above one, frames that start from rest, frames that redraw the resting groups, the no-picture background-only frame, and the double-precision FITS path forced to one band.